The serial port's receive path keeps its decoded octets, their PARMRK marks and the "which errors belong to this read" bookkeeping inline in TermiosPort. That accounting cannot be tested without a real or pseudo terminal, and every Read shifts the whole remaining buffer forward. Turn the receive buffer into a small unit that can be exercised directly by unit tests and the fuzzer. Each read must report a bad octet or break for exactly the octets it takes. Nothing may be lost when the reader lags behind. Open, Close and Flush must still drop everything, half-read sequences included.

Today TermiosPort holds a ParmrkDecoder, a pending_ vector of decoded octets and a parallel pendingMarks_ vector. FillPending decodes each raw chunk into both. Read copies up to out.size() octets and ORs their marks: kBadOctet into a local flag, kBreakBefore into lineErrors_ as kLineBreak. It then erases the taken prefix from both vectors. Once pending_ is empty it asks the decoder for a break that came after the last octet. Open, Close and Flush each repeat the same three steps: reset the decoder and clear both vectors. The behaviour is sound, but the only way to check it is through the port. Each Read pays an erase from the front of both vectors, so a caller reading a few octets at a time moves the remainder on every call.

I'll pull this into a MarkedStream class next to ParmrkDecoder, with Feed, Take, Pending and Clear. Take returns a Batch holding count, badOctet and brk, so the port only translates flags into lineErrors_. The per-octet logic becomes testable with plain vectors. Instead of erasing on each take, I keep a taken_ offset. Feed compacts by dropping the first taken_ entries before decoding more, so a reader that never empties the buffer still doesn't let it grow without bound. When a Take empties the stream, it clears both vectors and checks TakePendingBreak. I considered a deque or a ring buffer, but the decoder appends into std::vector outputs, and keeping vectors lets Decode fill them directly.

The edge cases I care about come next. A break that trails the last octet must go with the read that empties the stream. When nothing is pending, that read takes zero octets and still reports brk. A trailing break must not leak into an earlier read that leaves octets behind. A read larger than what is pending takes only what is there. Clear must reset the decoder too, so a dangling 0xFF 0x00 prefix doesn't join the next chunk: feeding 0x00 after Clear yields a plain 0x00 with no marks. The error flags must match only the octets taken, never ones left for the next read.

In TermiosPort, the three members become one received_ member. Open, Close and Flush call received_.Clear(). FillPending calls Feed. Read checks received_.Pending() against out.size() before filling, then maps the Batch flags into the same outcomes as before. While I'm in that file, the kBaudConstants table gets reflowed by the formatter; that is cosmetic only.

The tests should pin down several things. Errors split correctly across reads when a bad octet and a break fall in different reads. A trailing break gets reported on an emptying read, including the zero-octet case, and only once. A reader that takes two octets per round while three arrive ends up 1000 octets behind and still gets back exactly what was fed, with escaped 0xFF 0xFF decoding to 0xFF. Clear discards half sequences. The fuzzer should feed the stream in random cuts and read in random sizes. It checks that the concatenated octets equal a one-shot decode and that each read's badOctet matches the marks of its own octets.